The main window's Cut, Copy, Paste, Find and Find Next menu items are greyed out. The Find toolbar button stays off, and the path bar's Go button can never be pressed. Users can't copy or paste nodes, search the tree, or run a path query from the combo box. These commands should work from the menu, the toolbar and the tree's keys. Automation clients should also be able to copy and paste nodes through the window.

Right now the window marks each name in a kNotYetBuilt list as unavailable in connectCommands. setButtonEnabled also keeps the "find" button off whatever its caller asks. The move action on tbrMove is created disabled and nothing keeps a handle to it. I want one more command object, built after StructureCommands, to own the clipboard and the finder. It takes the lifecycle, the menu, the structure editor and navigator, the cut/copy/paste/find buttons, the Go action and m_cboPath. It probably also hands the clipboard and finder to the navigator through setClipboardAndFinder so the tree's keys reach them. This follows how structure() is already exposed.

The frmMain header needs a forward declaration and the m_clipboardSearch member. It also needs m_go so the Go action reaches the constructor, and a clipboardSearch() accessor so the benchmark can reach finder(). CopyNode and PasteNode go on the window and forward to clipboard(). PasteNode returns an invalid index when nothing new has an item. Both guards go away, and button state then simply follows the selected node's kind. Tests should check that the menu items and buttons come on for an open document. They should check that a paste gives the new item or an invalid index, and that FindForward reaches the document's last node. A path query should select the first match and show a count in the status text.